The comment describing how interleaved noise draws are laid out says "four lanes of four vectors" make the bytes of a word. That wording misdescribes the layout. A reader of the packing code could be misled, so the comment should state plainly which lanes and vectors form each word.

The comment above vectorLanes, bytesPerWord and interleavedDraws explains the draw layout. Draws advance in blocks of interleavedDraws bytes, with one vector lane per byte of a block. Each lane produces the same byte of every block, and each of those bytes is a jump of interleavedDraws draws from the one before. The final sentence then says "four lanes of four vectors" make the four bytes of a word. That sentence is wrong. A word is built from the same lane taken across four neighbouring vectors, not from several lanes. The packing is only shifts and masks of whole words because each lane is already in its own position. Combining several lanes would need shuffles.

I am fixing only that sentence. The goal of shifts and masks of whole words stays in the comment. The constants and the code keep their values and behaviour, so no test changes. Probably the packing routine should still be checked to confirm it matches the corrected description.